The processor's base chain still has no film-damage step. Its doc comment lists film damage between colour head and saturation, but a state that includes film damage builds no kernel for it. Nothing runs, and the chain's step list leaves it out. I want film damage wired into the chain in that place. It should be switched on and off by its state, and it should be limited to the film gate the way halation-bloom, grain and colour head already are. Its damage then lands only inside the gate and moves with overscan.

Today the header forward-declares the kernels the Base owns and keeps a shared_ptr member and a const accessor for each, with vignette and overscan at the end. The class comment says what is still to wire: the FilmDamageKernel, made together with the overscan kernel and listening first. In the constructor the overscan kernel is made right after film compression, and there is only a placeholder comment where film damage belongs. update() has the same kind of placeholder. So a state with film_damage.include set produces nothing.

I'll declare FilmDamageKernel, add a film_damage_kernel_ member just before overscan_kernel_ with a matching accessor, and rewrite the class comment so film damage is named as the first gate listener. The constructor makes the damage kernel when film_damage.include is set, before the overscan kernel. It registers the mask listener first, so the damage kernel's damage_mask follows the overscan kernel's latest run, and adds the kernel to the chain after colour head and before saturation, in place. update() feeds it aux, sets its state and enables it from film_damage.enabled. The destructor resets members in reverse order, so film_damage_kernel_ goes after overscan_kernel_. One edge case: film damage can be present without overscan, or overscan without film damage. add_mask_listener's null-kernel early return is about to be relaxed, so I should confirm the weak-locked callback still does nothing when the consumer is missing.

The tests should check that the default state's step list places "film damage" between colour head and saturation, enabled. They should also check that including only film damage gives exactly that one kernel. Ideally one would also check that the damage mask updates when the overscan kernel runs.